Linking an input that has an absolute section part with an odd number of bytes, placed in memory with two-byte locations, stops with an internal assertion while copying section data. The memory region records such a part by the whole locations it covers, which can be one byte longer than the part's actual data. The link should instead copy exactly the bytes the input holds. The rules for naming and sizing the ROM image of initialised data should also live in one place, so every step that needs them agrees.

In copySectionParts I take each input's section, look up its allocated and loaded start in the memory region, and ask the region for the loaded size. I then assert that this size equals the length of the input's raw data. For an absolute part of odd length on two-byte locations, the region counts whole locations, so getLoadedSize can report one byte more than the raw data holds. The assertion then fires on a valid input. The region's figure is a placement fact, not the data length. I will take the length from cRawData instead, falling back to zero when the section has no raw data. I keep the existing skips for a zero size and for loaded < start. The existing handling of a part that follows an odd-length part stays as it is. I could make the region record exact byte lengths, but that would change how placement sees the locations a part occupies, which is a larger and riskier change. The bytes to copy are what the input actually holds.

While I am here, romImageOf uses a file-local romImageSize, which doubles the size whenever cRomWidthBits is not a whole number of bytes. buildOutputRawData hard-codes the "_i" suffix for the image section name. Other output steps, probably the header and symbol code, need the same two rules. So I will call shared members, getInitImageSize and getInitImageName, and drop the local helper. I still need to confirm those members give exactly the old results.

Tests should cover three things. First, an absolute odd-length part on two-byte locations links, and the output carries exactly its bytes. Second, parts with no raw data are still skipped. Third, the idata image sections keep the same names and doubled sizes on narrow program words.